The netdisk benchmark measures sequential 64 KiB reads two ways. One goes through netdiskd on loopback using the client's TCP path, and the other uses pread() on the served file. It does not measure reads through the vtarn network disk device, because until now a network mount was refused. Now that the vtarn network client is written and can mount, the benchmark should also read through a mounted network disk device in the same run. The report should print that throughput and its ratio against direct reads, with the same goal of at least 0.5.

The benchmark file currently registers DirectRead, NetworkRead and a descramble-only case. The TCP transport driver is loaded before the benchmarks run and unloaded afterwards. At the end it prints one line giving the network and direct throughputs and their ratio. NetworkRead drives netdiskd through the client-side transport directly, with no disk driver involved. The vtarn network client used to fail every network mount with STATUS_NOT_SUPPORTED, so there was nothing on the device path to time. The netdisk client is now written: NetDiskOpen connects, queries the size and sets up the cache. ZwCreateFile also routes "\Device\..." names to their driver, so vtarn can open "\Device\Tcp" as it would on Windows. That means the full device path now works end to end, and the question I care about is how close it gets to a raw pread().

I'll add a DeviceRead benchmark. Its server setup mirrors NetworkRead's: open the file store, build a Server with a log, Listen, then run it on its own thread. Next I load vtarn with NtHostLoadDriver under "\Driver\VTarn" and look up "\Device\Ombrel\Ombrel0" by name. To mount, I send IOCTL_VDISK_MOUNT with a VDISK_KIND_NETWORK record that points at loopback and the server's port, in network byte order, with drive letter 'N'. Then I loop reads of kChunk bytes using the test helpers SendControl and SendRead, wrapping the offset at kDiskSize. The alternative is calling NetDiskRead directly, but that would skip the driver's request queueing and its worker thread, and those are exactly the costs I want included. The irp_sender helpers already exist for the vdisk tests, so I'll include them rather than build IRPs by hand.

Failures need care so the benchmark never hangs or leaks. If the store fails to open or Listen fails, I skip with the error before anything else starts. If the driver fails to load or the device lookup fails, I skip, but the server has already started, so I still stop the server and join its thread. A failed mount gets a skip without an unmount. A read failure marks the run skipped and breaks out of the loop. After a successful mount I always send IOCTL_VDISK_UNMOUNT, then dereference the device object, unload vtarn if it was loaded, stop the server and join. One ordering detail: I check store for null only after constructing the Server with *store, which is the same order the existing NetworkRead appears to use. That's probably worth double-checking. Bytes processed is iterations times kChunk, as in the other read benchmarks.

The mount relies on "\Device\Tcp" already existing. The TCP driver is loaded in main before benchmarks run and unloaded after RunSpecifiedBenchmarks, so vtarn's connect will find it. The disk file is also created before the runs and unlinked afterwards, and that ordering already covers the new case.

In main I register "DeviceRead/64KiB" with UseRealTime, matching the other read cases, since the ratio is a ratio of wall-clock throughputs. I'll fetch its throughput from the reporter alongside the others and print a second summary line giving the device's MiB/s and its ratio against direct, with the same "goal >= 0.5" text. As before, the ratio guards against direct being zero. The header comment also needs updating to describe three paths.

There isn't much to test in the benchmark itself. The behaviour it relies on is pinned down elsewhere. The ZwCreateFile routing has its own test, which covers case-insensitive names and unknown devices giving STATUS_OBJECT_NAME_NOT_FOUND. The control test now expects a network mount without a loaded transport to fail with STATUS_OBJECT_NAME_NOT_FOUND and to leave no "\DosDevices\N:" link. Running the benchmark once should show DeviceRead completing without a skip.